The trilinear sampler and the face sampler each define their own field-selection flags and their own result struct. These are identical in meaning but differ in name. The first-hit kernel then copies the trilinear result into a third surface struct before shading. The grid's x-z-y index and 8³ block-map index are also written out by hand in several places in the trilinear march.

I want one shared set of field flags and one sample type that both samplers return and that kernels and shading use directly. Grid addressing should be stated once. Sampling results, clamping and skipping behaviour must not change.

Today the trilinear header declares TrilinearField (TRI_DENSITY through TRI_MAGNITUDE, bits 0 to 5) and TrilinearSample, whose members default to zero. The face header declares FaceField with the same six bits and FaceSample, whose members have no initialisers. TrilinearFirstHitKernel goes a step further. Its full_sample builds a TrilinearSample and repacks density, occlusion and gx/gy/gz into a SurfaceSample, because shade_surface_hit takes that type. That is three structs and two enums for one idea: a set of interpolated fields selected by a bitmask at compile time.

I plan to move a single flag enum and a single struct into a header that both samplers include. Both trilinear_sample and face_sample will then use SampleFields and the SAMPLE_* bits. The cheaper alternative is to alias one sampler's names to the other's. That would keep a "face" or "tri" prefix on something neither sampler owns, and the first-hit kernel would still need its own surface struct. With one type, full_sample can simply return the sampler's result, and shade and the lazy full lambda can hold SampleFields. shade_surface_hit and anything else that takes SurfaceSample probably has to change to SampleFields too. I still need to check each caller and whether SurfaceSample has other users before I drop it. The bit values stay as they are, so a mask a kernel already builds keeps its meaning.

One subtlety is initialisation. TrilinearSample relied on its member defaults to leave unrequested fields at zero. I will write SampleFields out{} in trilinear_sample and state in its comment that fields not asked for are 0. The comment will also say that extrapolation at a coordinate in (-1, 0) can push density outside 0..4095, while occlusion is still clamped to 0..255. face_sample writes into a caller's reference, so its callers must value-initialise the struct themselves. I need to check that they do, since FaceSample never had defaults.

The second part concerns addressing. prefetch_cell and corner_indices each compute (x*dim[2] + z)*dim[1] + y and the layer size dim[2]*dim[1] inline. march_block_empty and march_steps_inside repeat the 8³ block index ((x>>3)*blocks_z + (z>>3))*blocks_y + (y>>3). I want GridView to provide index, layer, block and block_empty, and this file to call them instead of its local copies. If GridView does not have them yet, they belong next to its other fields. They must keep the size_t widening before the multiply, so large grids do not overflow 32-bit arithmetic. block_empty must keep the rule that an absent mipmap skips nothing and returns false. Otherwise a grid whose derived data is not built yet would silently lose samples. march_steps_inside keeps its own block_room null check, so only its index expression changes.

Around this, the march loop is unchanged: it still tests block emptiness before and after stepping through a block, and it still returns on the limit or when leaving the grid. corner_indices still clamps the upper corner to the last layer through jx, jy and jz, and the prefetch still zeroes the x and z strides at the top faces.

The existing trilinear tests need only the renames. Between them they pin down linear interpolation with upper-corner clamping, occlusion clamped to 255 and 0 under extrapolation, opacity classified per corner before blending, and the z-then-x-then-y colour blend. I would add a check that fields left out of the mask come back as 0 from trilinear_sample. The face tests and the first-hit rendering comparisons should confirm that the shared struct changes no pixels.